Meeting state is scattered today. The host id, host name, meeting name, introduction, role, pending room and candidate successor are plain fields that any component writes directly, and the "leave locally" and "end locally" sequences are copied into the invitation queue. I want one owner for who hosts which meeting, with named transitions such as accepting an invitation or creating a meeting. Callers should not poke at fields. The tests must keep checking the same observable outcomes.

Right now `InvitationQueue::adopt` assigns `hostId`, `hostName`, `meetingName` and `meetingIntroduction` on the session one by one. `accept` branches on `session.role`, and the private `leaveLocally`/`endLocally` helpers clear the directory, reset the role, set idle buttons, close applications and unset `p_.meeting.candidate().set`. `Dispatcher` handles `CreateAnswer` the same way by writing `role`, `hostId` and `hostName` directly. So every caller has to remember the whole set of fields that belong together. I'm moving them behind a meeting-state object, reached through `core.meetingState()`, with accessors (`hostId()`, `meetingName()`, `pendingRoom()`, `candidate()`) and transitions (`acceptInvitation`, `hostOwnMeeting`, `creationRefused`). Callers then use `inMeeting()` and `hosting()` instead of comparing roles. The session keeps only the user's own id and name. The local-leave logic belongs in one shared `leaveLocally` on the meeting component, so the queue drops its copies and `finishHosting`.

The host branches need care. `endLocally` used to close applications and clear the candidate, and `finishHosting` cleared `sentInvitations`. After the change, `leaveLocally` plus `adopt` must still produce those effects, probably inside the shared leave or the state transition. That still needs a look. The existing test for a host ending his meeting should keep asserting that sent invitations are empty, the applications dialog is hidden and the candidate is unset. The tests only change to read through `meetingState()` instead of `session()` or `meeting()`. The accepting scenarios should still show the new host "   10021" and "Review" when adopted, and the former host otherwise.